When a host session runs a filter, it first makes a full copy of the document's pixels and writes the filter's output into that copy. For large images this doubles the memory a run needs. A host that throws the document away when a filter fails, such as the command line, gains nothing from the copy. Such a host should be able to ask for output to go straight into the document. What gets committed must be the same as with the copy. The filter must not be handed input it has already overwritten. Tests should confirm both points.

Right now the HostSession constructor always resizes working_ to the size of document_.pixels and memcpy's the pixels into it. FlushOutputPlanes then decodes every output row into working_ at the row's offset, using document_.pixels as the original to decode against. The copy does two jobs. Every sample the filter leaves unwritten keeps its value, and the document stays untouched until commit. A host that drops the document on failure needs neither, so for it the copy is only memory, six megabytes for a 2048 by 1024 RGB image.

I'm adding an outputInPlace option to HostOptions. In the constructor it sets inPlace_ only when there is no selection, or when commitBlendsSelection is off. A selection that blends at commit needs the unfiltered pixels, so that case keeps the working copy. When inPlace_ is set, working_ stays empty. A decode target helper then picks where each row goes. If the row stays inside the commit area, it goes straight into the document. If it reaches past the filter rectangle, it goes through rowBuffer_, so that only the part inside gets committed. Finishing the row and committing the span takes care of that clipping. I'm choosing this over copying just the filter rectangle because writing straight into the document is the route that avoids the whole allocation.

The catch is input. Once the output for a region has been flushed in place, the document no longer holds the original samples there. So I keep writtenOver_, the bounding box of every flushed output rect, grown with a Bounds helper. ServeInput refuses any request whose rect intersects that box. A bounding box is conservative. It can refuse input the filter never actually overwrote, for example the gap between two disjoint writes. That is simpler than tracking every region separately, and I'll document the refusal on the option. A second edge: a 16-bit sample written twice is now decoded against the first write, not the true original, and the option comment should say so too.

The partial-output test that checks unwritten samples keep the document's values should run both ways, with and without in place. That pins down that the commit rules do not change.

The first new test compares heap use across construction. It reads uordblks plus hblkhd from mallinfo2. A sanitizer's allocator doesn't report through that call, so I first probe by allocating 4 MB and checking the count rises by at least that much. Only then does the test assert. With the working copy, what the session holds must be at least the document size. In place, it must be under a sixteenth of it. After running PaintEverythingFilter over the rect {2, 4, 600, 900} in place, the document's buffer pointer must be unchanged. Sample points just inside and just outside each edge must show kPainted inside and the original value outside, in both modes.

The second test uses a 16 by 16 document in place. It writes the top half as output with all planes set to kPainted, then asks for input. A request for the bottom half, rows 8 to 16, must succeed. A request for rows 6 to 10, which overlaps the written half, must fail. Afterwards the first pixel must be painted, and the first pixel of row 8 must still read 0.